Today any drawing into a window flags the whole top-level window as changed, so every display pump recomposes it and re-presents the entire client area. A game that blits a small rectangle each frame therefore pays for a full-window copy every frame, which is costly on machines without hardware rendering. Only the area that was actually drawn should reach the display.

MarkDirty takes the window lock, finds the top-level record and sets its single dirty flag. PumpDisplay reads that flag, clears it, and calls Present on the whole composed picture. Nothing records where the drawing happened, so a BitBlt from the soft3d present path covering a small rectangle costs as much as a full repaint. I'll keep dirty as the "everything" flag and add a dirtyPart rectangle in top-level client coordinates. MarkDirtyPart offsets the part by ClientOffsetInTop and unions it in. It skips the work when the whole window is already dirty or the rect is empty.

GDI calls only call MarkDirty(h) with no extent, and threading a rect through every drawing primitive would be invasive. Instead, a thread-local scope says that draws into h on this thread stay inside a given part, and MarkDirty redirects to MarkDirtyPart while it matches. The scope being thread-local keeps other threads' drawing marking the full window. The pump has to take the union, clip it to the composed size, and pass it to Present. Tests should pin that a scoped blit marks only its rectangle, that an unscoped draw still marks everything, and that a full mark wins over earlier parts.